When the gateway connects a call, the caller's audio sometimes never starts. This happens when the gateway answers its own number, when it bridges the call to another terminal, and when a SIP trunk answers. The engine keeps the ports that each progress message carries, and it may start the stream only after the last one. The final "connected" progress, however, reports no caller port. Every progress that moves the call forward needs to name the caller's leg port, so that connected calls reliably carry audio.

In placeCall, the gateway opens the caller's leg with legs_.open(caller, LegMedia::Silent) and gets back a port. It refuses the call as busy if that port is 0. The Call struct already has a callerPort field, declared next to sipPort in the SIP section, but placeCall never sets it. Each place that connects a call sends progress(call->caller, kStateConnected, 0, 0). Those places are the self-answer handling in step(), answered() for the terminal bridge, and sipAnswer() for the trunk. The engine apparently stores the ports from each progress and may bring the stream up only after the last one. If the connected progress says port 0, the engine can end up with nothing to stream on.

My fix is to record the port in call->callerPort right after the open succeeds and before the call goes into calls_. Then all three connected progresses pass call->callerPort instead of 0. I am also moving callerPort out of the SIP group and giving it a comment. The caller leg belongs to every call, not only SIP ones, and the comment explains why each progress has to repeat the port. Another option is to have the engine remember the first non-zero port. I won't do that, because the engine's behaviour is its own contract, and repeating the port keeps the gateway correct whatever order the messages arrive in. Earlier progress calls, such as ringing, should probably carry the port as well. I still need to check them.

Tests should cover each path: self-answer after the answer delay, a bridge to a local user, and a SIP 2xx. Each should assert that the connected progress carries the same port that legs_.open returned. A busy refusal should still send no port at all.